The sources are not laid out the way the project's formatter would lay them out. The trailing comments on method declarations are misaligned, and some lines run past the column limit. Bring the code into agreement with the formatter so that later changes show only real edits and not whitespace churn.

In the CuttingWindow header, the trailing comments on Process, RunFilter, Cut and ChoosePicture start at different columns. RunFilter's longer declaration pushes its comment further right than the others. The comment on processing_ is padded out to line up with pictureUsable_, even though a blank-free line, pictureLoaded_, sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines. So the four methods should share one column, set by RunFilter, and processing_ drops to two spaces before its comment. None of this changes behaviour. It is whitespace only.

I am not hand-tuning the whitespace. I apply the formatter across the tree so the result is reproducible. That also touches FigureWindow's comment block and rewraps long lines in the CLI code and its tests. No test is needed beyond confirming that everything still builds and the existing tests still pass. Running the formatter again should produce no further changes.